The packet spot window's text comes out at the wrong size. Fonts are set by point size, so they scale with the screen's DPI and not with the fixed twip-based layout. The substituted faces also run wider than the design fonts. Labels and the "List DX Only (also controls main form)" check box get clipped or crowd their neighbours. The form should look as designed, with every caption fully readable.

Right now designFont sets a point size, so how big the text renders depends on the display's DPI. The geometry, though, is fixed: twips divided by 15, which is pixels at 96 DPI. The two drift apart, and the faces we fall back to for "MS Sans Serif" are wider than the design's anyway. I plan to size fonts in pixels instead. I convert the design point size at 96/72, shrink it by 0.85 to make up for the wider faces, round it, and clamp it to at least 7 so small sizes stay legible. Scaling the whole layout to the font would be the alternative, but it would undo the fixed twip geometry the form relies on. PacketSpotfrm::build also needs setFont with MS Sans Serif 8.25, so that child widgets without their own font inherit the design size instead of the platform default.

Even at the new size, the chkDX caption is too long for its box. I move it left to 120 twips and widen it to 2040. Its right edge then reaches 2160, which is exactly where fraPort starts, so the two touch without overlapping. A test should check that 8.25 points comes out at 9 pixels, that tiny sizes come out at 7, and that chkDX ends at or before fraPort's left edge.